The host's proxy handler has no way to tell the app about something that happens on its own, such as the core process exiting, only answers to calls. It also gets no chance to clean up when the program ends, because it is simply destroyed. The handler needs both.

Today the worker in ChannelThread builds the handler through m_factory, calls launch(), answers queued calls by emitting replied(), and on stop() just resets the pointer. Nothing lets the handler push an event outward, and nothing calls a teardown hook before destruction. The interface now has a shutdown() hook, a Reporter that is set before launch(), and a reported() signal on ChannelThread. So in start() I set the reporter before launch(), so early events are not lost. In stop() I call shutdown() when a handler exists, then reset it.

The reporter encodes the event as a method call with MethodCodec, the same codec replies use, so QtProxyChannel can decode it on its side. I capture the owner pointer rather than this. If encoding fails because a detail holds a type the codec cannot carry, I log a warning on lcChannel and do not emit. Tests should pin down two things. First, a reported event reaches the channel's event receiver with its name and details. Second, shutdown() runs once, after the last queued call is answered.